The intake controller exposes its internal list of scanned paths and its drag-in-progress flag publicly. Only tests read them, so tests are tied to internals. Tests should check the same behaviour through what a user sees: dropped files taken in or not, and no file listed twice.

Today IntakeController has two public accessors. DicScanPath returns the map of paths already in the intake list, and SelfDraged reports that a drag out of the document list is under way, so drops are ignored. As far as I can tell only tests call them. They assert on the map's size or contents, and on the flag, rather than on what happens. OutputController's dragFilesPending is in the same position, with only tests waiting on it. I will drop the accessors and move the comment about listed paths onto the m_DicScanPath member so its meaning is kept. The member and the flag stay private.

The tests have to be rewritten to check behaviour. For the map, they can poll with SubUpdateScanList, or pick the same files again, and expect nothing listed twice. After a reset, a re-created file should be listed anew. For the drag flag, the drag test can drop a new file on the window during the drag and after it, and see whether ListCount grows. Settling can wait until Worker::running() is zero for two loop turns. That allows for a job posting its result before it counts as ended.